When a script's line endings are lone CRs, pause-line stripping misses PAUSE lines, because only LF and CR LF count as line ends. The written batch file treats a lone CR as a line break too, so a PAUSE survives in a hidden batch and waits forever for a keypress nobody can give. Lone CR should end a line as well.

Right now WithoutPauseLines splits only on '\n'. IsPauseLine strips one trailing '\r' and then compares the trimmed line, minus one leading '@', with "PAUSE" in any letter case. For "echo a\rpause\recho b\r\n" the whole text up to the LF is one line, so it never matches and the pause stays. But the file as written breaks at that lone CR, so cmd would run the PAUSE. Splitting where the file will split fixes this. I look for the first CR or LF. If that is a CR followed directly by an LF, I take both as one ending. The line passed to IsPauseLine then never carries a line-end character, so IsPauseLine no longer has to drop a trailing CR.

A kept line is copied with its original ending, whatever kind it is, so the output keeps the input's line endings unchanged. Edge cases are a CR at the very end of the text, where the bound check stops me reading past the end, and text with no line ending at all. I also update the header comment to say what counts as a line end. The test should add a lone-CR case where the PAUSE goes and the other line endings stay intact. The existing LF, CR LF and non-match cases should keep passing.